A comment in the simulator control-line test still says the processor waits 30 ms for a reply. The processor's patience has been raised to 100 ms. The comment should state the current figure so that readers understand why the test asks the queue at once.

The test in SimulatorTest, ControlLinesReachTheDeviceAndTheLine, sends report 36 while report 31 is still waiting for the panel's acknowledgement. It then checks straight away that "queue" returns "OK 2". The comment above that check explains why it asks at once: a slow read could outlast the processor's patience on a busy machine. That comment gives the patience as 30 ms. The processor's reply timeout is probably now 100 ms, set elsewhere in the project, so the number in the comment is stale and would mislead anyone who is tuning timing.

I am only correcting the number in the comment. The assertions stay as they are, because checking immediately is still the right thing to do and the reasoning behind it has not changed. I should still check where the processor's timeout constant is defined, to confirm it is 100 ms. I should also see whether test::kPatienceMs or any other comment or documentation repeats the old 30 ms figure. No new test is needed, since the behaviour this test pins down is unchanged.